Several game test suites each define their own copy of a small helper that encodes a tiny solid-colour PNG with our encoder and returns its bytes as a string for catalogue fixtures. The copies are identical, so any change to the test picture has to be made in every copy. The pages-view tests should take this picture from one shared test helper, with their behaviour unchanged.

In this test file, an anonymous-namespace function Png(ui::Color) builds a ui::Bitmap of 4 by 3 pixels in the given colour and runs it through ui::EncodePng. It turns the byte vector into a std::string, which is used as the picture field of each catalogue entry. The model-pages tests have the same free function, and SkinCaseTest has it as a static member. Three copies of the same few lines will drift sooner or later, so I am moving the helper into the UI testing support next to fixed_text.h. The sibling suites switch to it at the same time.

I want a single function in ui::testing, pulled in with a using-declaration, not a macro or a fixture base class. PagesViewTest already derives from PackageRun, and a plain function keeps the call sites as short as before. The shared version has to produce the same bytes: the same 4 by 3 size, the same colour and our own encoder. Otherwise any test that relies on the decoded size or pixel colour could change without anyone noticing. The name SmallPng avoids any clash with other Png symbols in the quillon namespaces. The new header and its build target probably need wiring into the test build, and that still needs a look.

Nothing about behaviour changes here. The catalogue in PagesViewTest keeps entries 400 and 401 on page 1 and entry 402 on page 2, with the same colours. The existing assertions on page switching and on the pictures are enough to show the refactor is neutral.